The UI test driver for VEXILO uses fixed time limits: for the program to start, close, settle after a message, answer a sent message, and for any polled condition. When the shipped build runs only under emulation, every step takes many times longer, so these limits run out and the tests fail although the program is fine. I want to set an environment variable, VEXILO_TIMEOUT_SCALE, to a whole number that stretches every time limit of the driver. Without it, native runs keep today's limits so real hangs are still caught quickly.

Today the driver's time limits are plain numbers in the session code. `Start` waits up to `START_TIMEOUT_MS` (20000) in `WaitForInputIdle` and again in `WaitUntil` while looking for the main window. `Close` posts `WM_CLOSE` and waits 10000 ms. The destructor waits 5000 ms for the process after `Close` or `TerminateProcess`. `Settle` allows 10000 ms for `WM_NULL`, and `SendAndCollect` allows 30000 ms for its sender thread. `WaitUntil` sets its deadline to the current tick count plus `timeoutMs`, and its header default is 10000. Under emulation none of these fit, and the failure in `Start` then looks like machine load rather than a fault in the program.

I don't want to simply raise the constants. That would slow down the report of a real hang on every native run, and the emulated case needs far more margin than is reasonable natively. A multiplier read from the environment lets only the run that needs it, probably the shipped-build test in CTest, ask for more time without a rebuild. So I add one small helper, `Scaled`. It reads `VEXILO_TIMEOUT_SCALE` once into a function-local static and multiplies a millisecond value by it. Every fixed limit in this file goes through it.

The main choice is where `WaitUntil` gets scaled. Scaling inside `WaitUntil` itself covers every caller at once: the script checks and probably `WaitGone` and the other inline helpers in the header, none of which would need to change. The cost is that `Start`, which passes `START_TIMEOUT_MS` straight into `WaitUntil`, must pass the raw value. Otherwise the limit would be scaled twice. I leave that argument unscaled and add a comment saying so. `WaitForInputIdle` in the same function is not a `WaitUntil` call, so it does get `Scaled`. The header comment on `WaitUntil` should say that every time limit of the driver is stretched by the variable, so nobody scales at a call site again.

Several edge cases come from the input. `GetEnvironmentVariableW` returns 0 when the variable is unset. It returns the required size when the buffer of 16 is too small, so I accept only a length above 0 and below 16. Anything else falls back to 1. `wcstol` gives 0 for non-numeric text, and a negative number is possible too, so I clamp the value to 1 through 100. At 100, the largest limit of 30000 ms becomes 3,000,000 ms, which still fits in a `DWORD`. `std::clamp` needs `<algorithm>`, and I still need to check that it is reachable from this file. `wcstol` needs `<cwchar>`, which I include. Reading the variable once through a static means a value changed in the middle of a run is ignored. That is fine for a test driver.

Other code changes with this. The script runner gains a `dialog` action and a `Shipped` instantiation that runs the `shipped-build` script, and its name generator moves into a shared `ScriptName` function. Whatever sets up that CTest entry, `app_shipped_build`, probably needs to set `VEXILO_TIMEOUT_SCALE` for it. That still needs a look.

For testing, the key check is that nothing changes natively. With the variable unset, or set to text that doesn't parse, every limit stays what it was. With a scale set, the start timeout should be stretched exactly once, not twice. A run of the shipped-build script under emulation should pass with the variable set. The result of a check must never depend on the time taken, only on whether the condition arrived before the limit.